On the Kit tab, moving through the gear list with the keyboard goes wrong. Tab from the calculator link should land on a gear row that is visibly marked and on screen, the arrows should carry on from that row, and Tab or Shift+Tab should leave the list cleanly. Keyboard users currently lose their place.

Qt Quick builds its Tab focus chain from the order in which items sit among their siblings. Inside the Kit list, that order probably drifts as delegates are created or reused, so an item that should open or close the list's stretch of the chain can end up somewhere in the middle. One way to fix it is to wire KeyNavigation.tab and backtab on every item, but that is fragile with recycled delegates. I'd rather keep the ordering itself right. I'm adding KitViewLogic::keepAtEnds(first, last), which restacks the first item before its parent's first child and the last item after its parent's last child. The QML side can call it whenever the delegates change.

The edge cases are a null item, an item with no parent, and an item already at its end. In all of these the function does nothing, so it avoids pointless restacking. It needs the QQuickItem include, and probably a Q_INVOKABLE declaration in the header so QML can call it. The test should start from the calculator link and Tab into the list. It should check that focus lands on a marked row lying inside the list, that the arrows move on from that row, and that Tab and Shift+Tab leave the list. It should cover desktop and phone sizes in English and Portuguese.